While a download or upload runs behind the wait dialog, project commands stay enabled in the menus, and nothing refuses them. They should be greyed out, and any that still run should be refused with a "please wait" message, as already happens during an SCD import. This keeps the project from changing mid-job.

Today DoOpenWait sets m_app.m_bWaitDlg and shows an application-modal CDownloadProgressDlg. Its close handler and DoCloseWait only clear the flag. Command enablement and RefuseWhileJob look only at m_strJob, which is set by CProjectJob for an SCD import. So during a worker job the menus don't reflect that anything is running, and a command that gets triggered isn't refused. Modality alone isn't enough: actions can still fire, and the menu state is stale once the dialog closes.

I'll make the app's RunningJob report a wait-dialog job, with its own description text, whenever m_bWaitDlg is set and m_strJob is empty. RefuseWhileJob then works through RunningJob and covers both cases. That means RunningJob returns by value instead of a reference to m_strJob, so callers that hold the reference need a look.

In the main frame, I'll call UpdateCommandUI after the dialog opens and after every way it can end. That covers DoCloseWait and the close handler, because the user closing the dialog also ends the job. Without those calls the menus would stay disabled, or stay enabled.

A test should trigger every command while the wait dialog is up. It should check that no project command is still enabled, that the refusals carry the job text, and that only the about box opens.